A download whose server announces a Content-Length but then keeps the connection open does not finish when the last announced byte arrives. It sits idle until a stretch of silence has passed, and only then reports that the update arrived. If the server keeps sending after the announced length, the silence may never come, and the extra bytes may end up in the saved file. A download should end the moment its announced length is in: nothing past it written, no waiting, the file closed and the usual arrival notices sent.

Today a whole download treats silence as its end. The existing test shows this. It serves a five-byte body with "Content-Length: 5", holds the connection open, and polls until `received` is 5. Then it advances the fake clock by exactly `CTZUTransferManager::kWholeSilenceMilliseconds` and still sees no notices. Only one millisecond later do `kMsgUpdateArrived` and `kMsgUpdateNotVerified` appear and the handle close. So the manager knows the length but does not act on it. It waits for the server to go quiet, and a server that trickles bytes forever keeps it from ever finishing. I expect the extra bytes also reach the file, because nothing in the receive path seems to cap writes at the announced length, though I still need to check that.

The real fix is in the manager's receive handling. When the announced length is known, the session should stop as soon as `received` reaches it. Any bytes past that point in the same read get cut off before the write. The file is then closed and the same completion notices are sent as now. The silence rule can stay for downloads that announce no length. I'd rather not try to drain or ignore the trailing bytes while waiting for quiet. That keeps the connection open for nothing, and a server that never pauses still leaves the download hanging.

The edges are about where the boundary lands within a read. The extra data can arrive in the same read as the final body bytes. The body can be split so that the read finishing it also carries the extra. Or the body can end cleanly, with more bytes trickling in later. The test should cover all three. Each ends with the same trickle of "x" and "y" separated by pauses, then a hold, so that silence never decides the outcome.

The test replaces the old one and advances the clock not at all, so only reaching the length can end the download. For each case it checks four things: the notices are exactly arrived then not-verified, `received` is 5 and not more, the handle is closed, and the file holds exactly "hello". Between cases it clears the backbone and calls `MarkSessionFinished`, expecting success, then polls once so the next download starts fresh. It uses a `PollUntilEnd` helper for the waiting.

The fake clock stays installed, so any dependence on elapsed time shows up as a hang rather than passing by accident. I should also look over the other whole-download tests. Any that relied on the silence wait to finish a download with a known length will now end earlier and may need their expectations adjusted.